Every listed kind's binary loader repeats the same setup around `ReadFramedRecords`. Each one builds the kind description field by field: loaded bit, newest readable version, the dialog word, the log word, the newer-version message, and the old-group-replaces rule. Then it wraps its body reader in a lambda. I want one shared way to declare these facts and read the records, so each kind states only what differs.

Today `ReadFramedRecords` takes the session, reader, data set, records, format version, a `FramedKind` and a callback that reads one body from a version. Any kind that loads framed records probably builds a `FramedKind` from its kind words, loaded bit, written version and newer-version text. It then sets `OldGroupReplaces` separately when needed and writes a capturing lambda over the reader. The import side of the project is being folded into a shared frame at the same time (`RunStatsImport`, `NullFirst`), and the load side deserves the same treatment.

I'll add a plain descriptor struct with defaults, so a kind can write it as an aggregate. `OldGroupReplaces` defaults to false and only needs stating when it applies. A templated helper then builds the `FramedKind` from it, including `OldGroupReplaces`, and hands `ReadFramedRecords` a lambda that calls `readBody(in, version)`. The return value stays as it is: the highest element number, or minus the error number when the kind is dropped. Converting each kind's loader to the helper is follow-up work. A test should check that a kind set to replace on old groups still replaces the array for a file older than 260, and that the other kinds still append.